The capacity table saved as an Excel workbook only has level and value pairs. The extra columns a user can choose for the table (每毫米容量, U (L), U/V) never reach the spreadsheet, so the workbook and the other table outputs do not match. The workbook should carry the same chosen columns beside each level/value pair, whether saved from the main window's save button or made with the other table files. Both paths should produce the same workbook.

Right now SaveFileToExcel takes only the file name, the rows, the Edit9 text, the weight flag and the tank-sheet fields, and it builds a SheetLayout that knows nothing but level/value pairs. Its two callers each assemble those arguments themselves. TFrmMain::Button1Click builds the tank sheet from describeTable and reads Edit9 and CheckBox1 off the form. makeTableFiles does the same from the inputs. To add chosen columns I need the tank description and the inputs at save time, because the uncertainty columns come from them. The uncertainty calculation now lives privately in the document code as uncertaintyOf, so it has to move somewhere both outputs can share, probably into the table-columns code as tableUncertaintyOf. I don't want each caller computing the columns, so I'll add a saveTableWorkbook entry point that takes the description, inputs and rows. One overload builds the tank sheet on request, and the other takes tank fields already built, so makeTableFiles can reuse its own. Both derive the columns and pass them down to SaveFileToExcel and SheetLayout. I also need to keep the description read in makeTableFiles for this.

For the edge case, a table longer than kMaxDocumentRows gets no uncertainty columns, the same as the tank sheet, while the other chosen columns stay. SheetLayout must widen each group, so lastColumn and cellCount have to account for the group width. A test should check that the column positions for each group are right, that cellCount matches the cells actually written (checkWrittenXlsx depends on it), that uncertainty is dropped past the row limit, and that a table with no chosen columns still saves as plain pairs.